Tests that open an album currently call the bare album loader. That skips whatever the application does around opening an album file from the shell, so the tests never exercise the real open path. They should open albums the way the program itself does.

The helper ShowPageLarge in the shown-main-window test support, along with many fixtures and screenshot tests, calls album::LoadAlbum directly and asserts that it returns true. That function only reads the album. Any shell-level work done when a user opens a file probably does not happen, such as updating the main window, the folder tree or LASTMAP, or reporting bad pictures. The tests then check a state the program never reaches in use. I will route every such call through shell::OpenAlbumFile from shell/album_commands.h, which returns a bool so the ASSERT_TRUE checks keep working.

I am not keeping the direct loader calls for simple cases, because tests that mix the two paths drift apart. Each file using it needs the include added. Tests that reload after a save, such as the text-editor reload and the F6 box test, must still see the stored values. The open-folder test should pin down that the tree and list follow the album's folder.